The main window code pauses with bare numbers in several places: before an FPGA load, before the options and hardware-configuration dialogs, after the restart notice, and before the cards close. Nothing says what each pause is for, which tempts people to remove or "tune" them. The loading caption text is also written out separately in more than one source file, so the copies can drift apart. I want each pause to say what it leaves time for, at exactly its current length, and the caption defined once. Start-up, shutdown and restart timing must not change.

In MainWindowLogic the waits are literals passed to the local Sleep helper. OnFpgaLoad clears polling and sleeps 100 ms before setting the loading caption. RunOptions and RunHardwareConfiguration clear running and sleep 10 ms before the dialog opens. The restart path sleeps 100 ms after ShowPlainMessage and before posting MSG_RESTART. CloseHwCfgStuff clears polling and sleeps 100 ms before closing forms, status bars and cards. Each pause follows a flag change, so it reads as if it waited for a poll or timer tick to finish. But the timer ticks run on this same thread, so no tick can be in flight during the sleep. That makes the pauses puzzling, and a reader could easily delete one as dead time.

I don't want to remove them or change their lengths. Stations are used to how long these steps take, and the lifecycle code is getting the same treatment for that reason. So I'll give each pause its own named constant next to Sleep. The comment on each will say that the pause keeps its historical length and what it used to leave time for. One shared constant would be wrong, even though the 100 ms values match. They wait for different things, and a shared name would tie together values that could later need to move independently. The two dialog paths do wait for the same thing, a timer tick ending before a dialog opens, so they share kDialogPauseMs. I'll also note why ProcessPendingMessages is called in OnFpgaLoad: it lets the status texts paint before the load blocks the thread. The colours-changed call in the options code gets a similar note.

The loading caption is a literal in both this file's anonymous namespace and the lifecycle file. I'll move it into the main window logic header as an inline constexpr and delete both local copies. The inline keeps a single definition across translation units. I need to confirm that both files include that header and that nothing else defines a kLoadingCaption that would now clash or shadow it.

The values must stay exactly as they are: 100 ms for the FPGA load, 10 ms before each dialog, 100 ms after the restart notice, and 100 ms before the cards close. No order of operations changes, and the restart message is still posted with running left clear. Behaviour is otherwise identical, so a test only needs to check two things. The caption each path sets still reads "Please wait...Loading System Firmware". The pause constants hold their current values, so a later edit to their lengths is a deliberate choice rather than an accident.